The byte-copy logic for fixed-length values (1, 2, 4 or 8 bytes) is written out twice in CCellBytes: once in AssignAny and once in the inline fast path of assign. The two copies can drift apart. I want a single definition that both places use, with behaviour unchanged.

Today AssignAny switches on bytes. It does nothing for 0, stores one byte for 1, does memcpy of a constant size for 2, 4 and 8, and falls back to memcpy of bytes otherwise. The header's fast path repeats the same switch, guarded by count being 1, 2, 4 or 8. The constant-size moves are there so the compiler emits single loads and stores, and each path has its own copy of them. I'll move the switch into a private static helper on the class. It copies and returns true for those four sizes. For any other size it copies nothing and returns false, so the caller knows to fall back. AssignAny then calls memcpy only when bytes is positive and the helper declines, which keeps the zero-length case a no-op.

In the header, the size test and the copy merge into one condition. The count > 0 check has to come before the helper call. That keeps a negative count from being cast to size_t. It also keeps the earlier padding and m_nRoom checks ahead of any write. A consequence to accept: when the room test has already failed, the helper is never called and nothing is written, because && short-circuits before the call. A test should assign values of lengths 0, 1, 2, 3, 4, 8 and 9, with padding both inside and outside 8, and check the stored bytes and the zero padding.